The pull reader handles a start tag that gives an attribute twice differently depending on whether the same tag also declares namespaces. Only such a tag gets the pass that drops repeats by written name before prefixes are resolved. The set of attributes the event reports should not depend on that. Callers also cannot see which attributes were left unread as repeats, so they cannot name them to the user. The reader should treat repeats the same way for every tag and expose the left-out attributes on the start-tag event.

Today `ReadStartTag` calls `DropDuplicateAttributes(name, false)` only inside the `if (declares)` block, just before `DeclareNamespaces`. A tag without declarations skips that pass. It then reaches only the later `DropDuplicateAttributes(name, true)`, which runs after prefixes are resolved. So the same repeated attribute can be handled by a different pass, and perhaps reported differently, depending only on whether an unrelated `xmlns` attribute stands in the tag. That asymmetry is the bug. I will run the written-name pass for every tag, before any prefix is resolved, and keep `DeclareNamespaces` conditional on `declares`.

The second pass catches two attributes with different prefixes that resolve to one namespace and local name. Unprefixed attributes take no namespace, so that clash needs at least two prefixed attributes. I will count them in the loop that already skips unprefixed ones and resolves the rest, and run the pass only when the count exceeds one. That saves work on ordinary tags. I still need to confirm the count matches how `DropDuplicateAttributes` decides when namespaces apply.

For callers, `XmlEvent` gains `attributesGivenAgain`, a span valid until the next call, like `attributes`. I am assuming the drop passes move left-out attributes behind the kept ones within the first `used` entries of `attributes_`. If so, the span is `attributes_` from `event_.attributes.size()`, for `used - event_.attributes.size()` entries. I must check that assumption, and the comment on `ReadStartTag` needs rewording. Tests should pin down several cases:
- a repeated plain attribute gives the same event with and without an `xmlns` declaration in the tag;
- `a:x` and `b:x` bound to one URI keep the first and list the second in `attributesGivenAgain`;
- a tag with no repeats has an empty span.